Audio blocks currently reach the plug-in's processing with whatever floating-point mode the host thread happens to have. When filter and envelope tails decay into subnormal numbers, this can cause CPU spikes. This path drives the host's buffers through the plug-in in pieces. It should get the same flush-subnormals-to-zero treatment as every other format, and the thread's own setting should be left as it was.

This piece-wise driver, ProcessInPieces, splits the host's frames into chunks of at most Capacity(). It hands 64-bit channels over directly and converts 32-bit ones into its double copies. Then it calls plug.ProcessStereoBlock itself. That is the virtual the plug-in overrides, so nothing here controls the thread's denormal mode. Decaying IIR histories and envelopes can hit subnormals and slow down badly. I could put a denormal guard in this helper, but the RTAS wrapper and the test chain also call ProcessStereoBlock on their own. A guard here would be one more copy to keep in step. Instead, IPlugBase gets a single non-virtual ProcessBlock that sets flush-to-zero for the call's span, calls ProcessStereoBlock, and restores the setting afterwards. Every wrapper routes through that.

Here the change is just the call and the comment. The guard is per piece, which is fine because it is cheap and scoped, and null channels and conversions are unaffected. The IsSetUp comment in IPlugBase still names ProcessStereoBlock as the call the wrappers skip. That probably needs a look. A test should run a block that computes both a subnormal operand and a subnormal result, and see zeros. Outside the call, the same arithmetic should give nonzero values.